Clearing the station's history memory today happens at once, with no question, even though it erases every hour recorded since the last complete download. The user cannot tell how much would be lost. The clear should ask first and name when the last complete download ended. That moment has to survive restarts, and "met.mtb" has no room for it. Separately, on the first start the existing copy from "met.mtb" enters the weather archive only when the file loaded whole. When the file was cut or damaged, the records the window still shows never reach the archive, and they should.

Right now `OpenArchive(bool loadedWhole)` imports `History.HistoryImage` into the archive only when the whole file loaded, the archive is open, and it has not imported before. `ArchiveDownload` merges the hours of each complete download and reports the result, but nothing records when that download ended. The clear button's question in the history page needs that time, and it must outlive the run. "met.mtb" cannot hold it. The weather archive can: it persists, and every download is merged into it anyway, so I keep the time there as a setting.

The setting is "last complete download", stored as a UTC ISO 8601 string. When the history report finishes a download, `History.LastCompleteDownload` is set to `Now()` and `ArchiveDownload` runs. I write the setting only when the merge succeeded and the time is valid. A failed merge has already told the user what is wrong, so a second message about the setting would add nothing. `SetSetting` still gets its own message shown through `ShowArchiveMessage`. When the archive opens I read the setting back, parse it with `Qt::ISODate`, and convert it to local time only if it is valid. A missing or garbled value leaves the field invalid, and the question then says no downloads have happened yet.

For the import I change the parameter to `int wholeRecords`, the number of records that came out of the file intact. I import `FirstRecords(History.HistoryImage, wholeRecords)`, so a truncated or oversized "met.mtb" still brings in what the window shows, while the empty slots past that count add nothing. With zero records the import is skipped, so the one-time import waits for a real copy instead of being spent on an empty one. The caller of `OpenArchive` and its declaration in the form header have to pass the count. `FirstRecords` is declared alongside the history state.

Tests should pin several things. Clearing asks first, and declining leaves the station memory untouched. The question names the last download, and that download time survives a restart through the archive. After the user answers, the clear checks the station again, since it may have gone while the user was deciding. A partial "met.mtb" imports exactly its first records. An invalid stored time yields the "no downloads yet" wording.